The map editor window's tool bar offers measuring and graph-editing tools, but it has no way to place a note ("Заметка") or a text label ("Текстовая метка") on the map. Users need both tools on the tool bar, together with the dialogs that go with them, so they can annotate maps while editing.

Right now TMapEditorWindow builds its tool bar from a fixed table of instrument/caption pairs such as iMeasure, iGraphVertex and iGraphEdge. iZametka and iText are absent from that table, so there is no button for them, and no object in the window handles their clicks or opens their dialogs. Adding the two table entries gives the buttons. The behaviour lives in marksui::TMapNoteTools, which takes the map by reference. I create it right after frame_->Link(map_), so the map is fully set up by then.

I hold it in a std::unique_ptr member, not a Qt child, so the window owns its lifetime. The member sits after map_ and frame_ and before the other members. The intent is that the tools are destroyed before the map goes away. Since map_ is a raw pointer, I still need to confirm how the map is actually destroyed relative to this member. I also add a NoteTools() accessor so tests can reach the tools. A test should check that the tool bar has actions with both captions, and that picking each one arms the matching instrument.